RTF conversion to RPTF can produce a broken code stream. When RTF text carries bytes that equal RPTF code bytes, whether as escapes like \'01 and \'04 or as raw bytes, including inside a font table name, they probably reach the output and read as codes. Malformed or cut-off RTF may also leave a block open at the end. The output should keep such bytes out of the text entirely, close every block it opens, and emit only the commands the converter knows. Whatever RTF arrives from the clipboard or a file, the text that reads that stream should never misparse it.

RTFToRPTF turns RTF into a stream where RPTFPrefix opens a block and RPTFSuffix closes it. Between them are a command letter and its parameter, and RPTFSeparator starts another command inside the same block. The existing SmallSamples cases, such as "b\x01P1\x04c", only check well-formed input. I suspect two ways the stream can break. Text that decodes to a code byte, from \'01 through \'04 or a raw control byte, probably goes into the output unchanged, so a later reader sees a block where there is only text. The other is a font name copied out of \fonttbl into an N command, where the same bytes would end up inside a block.

The fix I want is a guarantee rather than escaping: code-valued characters are dropped wherever text is written. "Price \'01Cx\'04 list" becomes "Price Cx list", and a font name "A\'02B\x01" becomes "AB" inside "\x01NAB\x04". I prefer dropping to substituting a visible character because these bytes carry no meaning in RTF text. The filter should also sit at every output path, not only at the \' handler, because raw bytes arrive through plain text too. Unbalanced braces, a trailing backslash, half escapes like \'0 or \', and destinations like \* must still leave each block closed.

The test needs two fixed cases plus a property check. The property check builds 3000 random documents from a seeded std::mt19937, each with up to 39 tokens drawn from braces, formatting and paragraph commands, font and colour tables, escapes, raw code bytes and plain text. It then scans the output with a small state machine. A prefix may only appear outside a block and a separator only inside one. Every block ends with RPTFSuffix, and never with RPTFIgnore. Each command letter must be one of FLGNZBIUKSPCJ. No block may be left open at the end. It reports the failing RTF so a failure can be reproduced.